When a till is killed or signed out in the middle of a bill, the next time its shell opens it starts a fresh order. The unfinished bill, with its lines and any tender already taken, is left hidden. Staff then cannot finish it without searching for it, and money already taken can get lost or taken twice. The shell should open on that unfinished bill, with its kept tenders intact. If there are two such bills, it should open the newer one. Bills parked on a table, empty orders and closed bills should not be resumed. In those cases a fresh open order should appear.

As I understand it, the shell controller's open path always gives the till a new current order once the session is signed in. It does not look for an open bill that the previous run left behind. The earlier test in this file already checks how a leftover first order ends up, as void or closed. What nobody pins down yet is that a bill with real content comes back as current. Tenders are now kept as they are taken, through the tender repository. A bill can therefore carry a stored cash part payment across a crash. Opening a fresh order on top of it hides money already in the drawer.

The rule I want is narrow. Resume an open order only if it has lines, and pick the newest when there are several. Leave parked table bills to the Tables screen, since that screen is where they belong, and resuming them in the shell would take them off their table. An open order with no lines is not worth resuming. A fresh order is just as good, and it avoids reusing an empty order left in a state I cannot vouch for. Closed bills are plainly out. The shell's open routine probably needs a repository query for the latest unparked, open, non-empty order. I still need to check whether the order repository already exposes something close to that.

For the test, I'll write a data-driven case in this suite with one harness per row. The rows are: a bill with lines, a bill with a cash tender of 200, the newer of two bills, a bill parked on table 4, an empty order, and a bill settled against the current session. After `shell.open()` I wait for `hasOrder()` and compare `currentOrderId()` with the bill. When the bill should not be resumed, I also check that the new current order is open and is a different id. That keeps a "no order at all" outcome from passing by accident.

For the tender row I also check that `tendersOf(bill)` still returns exactly one tender. Resuming must not drop or duplicate what was kept. This file now needs the tender repository header. The payment controller tests and the crash driver cover the kill-and-restart flows more deeply, so this test stays focused on what the shell chooses at open.